Each frame, every creature's animation manager reads its blood layer to check whether a splash is playing, even when no splash has been started. Each layer is over a kilobyte, so these reads are wasted memory traffic. Creatures with no active blood should skip the blood layer entirely, and blood splashes should still play as they do now.

Right now Refresh, Update, Draw, ShowBlood and IsBloodPlaying all call HasFinished on m_layers[kBlood] to decide whether blood is running. That means every creature reads a large AnimationMgr on every frame, even though a finished splash cannot start again by itself. Only ShowBlood starts a splash. I'll add a small m_bloodStarted flag, set in ShowBlood and cleared in Release. Refresh also clears it once the layer turns out to be finished. A private BloodMayPlay check combines the flag with HasFinished, so a layer the flag marks as idle is never read. I prefer this to caching a "finished" state inside AnimationMgr, because the layer object itself is what I want to avoid reading.

The hot fields m_dirty, m_combatLook and the new flag should sit next to m_owner, m_data and m_tracked, ahead of the big m_layers array, so each frame's checks stay close together in memory. IsBloodPlaying must still report false after Release and true directly after ShowBlood. A test should check that, that a splash stops once its animation finishes, and that a new ShowBlood call then restarts it.